In the kiosk one-order test where a database order is killed and placed again, the code that points each host job at the test database server is first stored in a local lambda and only then copied into the fixture's `withSettings_`. That extra step adds noise. The fixture hook should be set directly, with no change in behaviour.

Right now the test builds a lambda named `pointAt` that captures by reference. It opens the job's `param.ini` and writes the dbserver host, user, database and related keys, plus `insertdb=1` under the other section. On the next statement that lambda is copied into the fixture member `withSettings_`, and then `KillAndPlaceAgain` runs. Nothing else uses `pointAt`, so the named local only adds indirection and one copy. I'll assign the lambda straight to `withSettings_`.

The reference captures still refer to `server`, a const local in the test body. The hook is read inside `KillAndPlaceAgain`, while that local is still alive, so lifetime is the same as before. I should check that nothing in the fixture keeps or calls `withSettings_` after the test body returns, such as in teardown. The existing assertions on `DB_ordermain` heads and on the placed order numbers already cover the behaviour, so no new test is needed.